When the day schedule switches to a playlist file that is missing, the operator is told twice in a modal "Playlist file not found" error box. That blocks the schedule's timer until someone answers. The operator should still be told, but without a box that waits for an answer. The message should name the missing file, and the current list and last-playlist setting should stay as they are.

At present, a day switch to a missing playlist shows a modal message box titled "Error" with "Playlist file not found", and the test sees it twice. The schedule runs on a timer, so a box that waits for a click stalls the timer and everything that follows until someone answers. The same move away from boxes is happening elsewhere: the SWF header reader, the logo overlay and the flash-ad dialog now report through a notice that waits for no one. The fake dialogs record these notices with text, title, subject and icon, and have a noticeTexts() helper.

I want the schedule to use that notice path too, with the missing file name as the subject. It should not stop the timer. The test should pin down four things. No box is asked. There are exactly two notices with the same text, as before. The first notice's subject is "gone.plt" and its title is "Error". The list still holds 3 items, and LastPlaylist stays "day.plt".